The page has no command for an editor, after an order edit is refused, to move on to the order the server holds. A `keep_server_order` command taking the order's `clientUuid` should exist, and the dispatch tests should count it among the exactly selected commands.

The dispatch test collects every command name through `all_names()`. It asserts there are 46 of them and that all 46 are distinct. It also checks that each name is between 4 and 26 characters long. The file's header comment also speaks of 46 commands. Once `keep_server_order` joins the command table, the count check fails, so the 46 has to become 47 in the size assertion, the set-size assertion, the test's name and the header comment. The new name is 17 characters, so it stays inside the length bounds without touching them.

The companion table of valid arguments needs an entry for the new command, a `clientUuid` alone. That keeps the checks that run every command with good arguments, and refuse bad ones before the operation runs, covering it too. I keep the distinctness assertion as the real guard: it catches a new name that duplicates an existing one, which a bare count would hide. The per-name loop then confirms the new name fits the naming limits. What the command does to the order is probably tested with the edit-conflict cases elsewhere, not here.